The GUI tests repeat the same small helpers in each file. The select-database dialog test keeps its own private click helper. It checks modal answerers with a long QVERIFY2 expression that is copied after every scripted button press. The configuration dialog test has its own clickOk. As more dialog tests are written, these copies drift apart and clutter each test. Move the button-click and answerer-verification helpers into the shared GUI test support so every test file uses one definition. Test behaviour should stay the same.

In the select-database dialog test, the class has a private member click(SelectDBDialog&, const char*) that finds a QPushButton by name through child<> and mouse-clicks it. The pbAddDB and pbDeleteDB cases each follow the click in their scripted block with QVERIFY2(answerer.allAnswered(), qPrintable(answerer.problems().join('\n'))). The configuration dialog test separately defines clickOk on top of clickBox. None of this is specific to one dialog, so I am hoisting it into the shared GuiTest header. There, click takes a const QWidget& and clickOk wraps clickBox with QDialogButtonBox::Ok.

The answer check has to be a macro, not an inline function. QVERIFY2 returns from the enclosing test function when it fails, so a helper function would only return from itself and the test would carry on. The macro wraps its argument in parentheses so any expression can be passed safely. It joins the problems with u'\n', which keeps the same separator as before. The macro sits outside the GuiTest namespace because macros ignore namespaces, and it gets a one-line comment saying what it asserts.

Since the test already calls child<QPushButton> unqualified, it probably has GuiTest in scope, so the free click should resolve once the member is gone. I still need to confirm that nothing else in the class relies on the member signature. The configuration test drops its local clickOk in favour of the shared one. Every existing assertion, including the checks on seen() messages, stays as it is. The tests themselves are the verification: they should pass unchanged, and a missed scripted answer should still fail with the joined problem text.